A doc comment is in the wrong place. The comment describing how a stored value is copied into a record image sits above CanCopyStored, stacked on that function's own comment. CopyStoredValue has no comment at all. Readers are misled about which function does what, so the comment should sit above the function it describes.

Right now CanCopyStored carries two comments one after the other. The first says a stored value is copied into a field of a record image whose fields start out NULL, that an empty string stays NULL, and that the result is false when the fields differ in type or size. The second is its own one-liner about whether a stored field's bytes can stand for the target field's value. The first comment clearly describes CopyStoredValue, which takes the target image and returns early when where.Null is set. It probably drifted when the functions were reordered.

The fix is only to move that comment block so it sits directly above CopyStoredValue, and leave CanCopyStored with its one-line comment. No code or behaviour changes, so no test is needed. The wording still fits the function, since it returns bool and writes into image.